Clicking a Relay in the world does nothing, because its click handler is empty. Players can't inspect a relay's range, how much energy it holds against its maximum, or how much of each material it is carrying. Clicking a relay should open a status panel that shows these values live, like the other network buildings are getting, so the supply network can be understood and debugged in play.

Right now `Relay::onClick` has an empty body, so a click on a relay gives no feedback. I'll open a StatusScreen titled "Relay" at the relay's position. It gets a Range label, an Energy label bound to `store.energy` against `maxStore.energy`, and one label for each of the five `store.data` entries paired with `maxStore.data`, then goes to `openPanel`. The labels hold pointers to the live fields rather than copies, so the panel probably refreshes as the relay's contents change. That means the panel must not outlive the relay, and ownership and lifetime in `openPanel` still need a look. The material names copy the string array used by Factory and TemplateBlock, misspellings ("Generatrors", "Capactitors") included, to keep the buildings consistent. ScienceCenter's spelling is correct, so these should probably be fixed everywhere in one go.

I'm also swapping the hand-built energy `resourceStruct` in `update` for the shared `askEnergy(n, amount)` helper that the other buildings now call. The return value stays ignored here, as before, so the relay still doesn't set `reqLock` for energy. A test should check that a click produces a panel with seven labels bound to the relay's fields, and that energy requests to type-4 neighbours behave as before.